When a user types text into a number cell of the grid that the field cannot hold, such as letters in a small integer column or a value outside the field's range, posting the row has to fail cleanly. The user should see one error box naming the value and the field. The row should stay in edit mode with the typed text still in the cell editor, and the file must keep its old value. Empty text and valid numbers should still save without complaint. Today nothing pins this behaviour down, so a regression could silently lose or corrupt data.

The editor tests already cover keyboard actions in the grid and cover number cells reaching the file. What is missing is the failing path: what happens when the cell's text cannot be converted to the field's type at post time. In that case the save must not happen. Exactly one error box with the conversion message appears, the dataset stays in dsEdit, the inplace editor stays open with the text the user typed, and the row in the file keeps its previous value. I want this stated as a test so the behaviour is fixed rather than incidental.

I write a parameterised suite instead of separate TEST_F cases, because every case has the same shape. It builds a one-row table with character fields and three numeric fields of widths 4, 6 and 11. It moves right to a column, clears the cell with Backspace, types the text and posts with nbPost. Each case carries a column, the text and the expected message, with an empty message meaning success. The numeric widths matter, because they probably map to different field kinds. KAB at width 4 looks like a small integer with a -32768 to 32767 range. NVNUTR at width 6 is a plain integer. NGOROD at width 11 is wide enough that it probably becomes a floating-point field, so its message says "floating point value". I pin the exact message texts, including the range sentence for the out-of-range value 40000. That makes any drift in wording or field typing show up.

The edge cases are letters in each numeric kind, the out-of-range small number, empty text, and a valid wide number. Empty text should simply empty the field with no error, which matches the existing "EmptyNumberEmptiesTheField" action case. The valid number checks that the success branch really writes the text to the file and returns to dsBrowse. In the error branch I compare the file cell against the original row so that a partial write would be caught. In the success branch I print the first error if any appears, which makes a failure readable.

The fixture already collects error texts through the presenter hook. Alongside this, the fixture's presenter also records errors shown while the main form is visible. Existing startup-failure tests use that to assert that startup error boxes come before the window appears. That fixture work is separate from this suite, so the new cases rely only on the plain errors list.